The walk entry point is only a placeholder today. It turns down every walk as a usage error, so nothing is ever fetched from a device or merged into the current profile list. We need a real walk. It should fetch the subtree one variable at a time, spool what it finds, and merge it exactly once on every path. It should also report distinct results for completion, failure, a device error status, a usage error and nothing to walk. The walk cannot write to standard output, because the service has none. A single-GET helper that records its output the same way is also needed.

At present mib_walk ignores its arguments and returns -1. Its header already promises a merge on every path and five result codes, but the body keeps neither promise. I am writing the real driver with one GETNEXT per variable. Each variable inside the subtree goes to vSpoolPlist, and the merge runs as the very last step. The header comment has to state precisely which outcomes map to 0, 1, 2, -1 and -2. I need to spell out which results the merge is told. It gets 1 for -1 and -2, and the walk's result otherwise. No request goes out for -1 or -2. An `argc` of 0 counts as a usage error, and arguments after the root are ignored. The header also needs the Net-SNMP config and type includes now, because it declares snmp_get_and_print with netsnmp_session and oid.

I am not reusing the stock snmpwalk main. It prints to stdout and its parser keeps state between calls. A service needs a fresh parse on every call and must send diagnostics to the debug sink. The edge cases are these. A root with a sub-identifier wider than 32 bits must fail. An OID that does not increase must fail. An empty response must fail. With the ordering check off, getting back the OID we asked for must also fail, or the walk never ends. noSuchName and end-of-view both count as completion. Tests should use the scripted responder to drive each end mode and confirm the mapped result. They should also confirm the request log, including that -1 and -2 send nothing.